In the VST3 build, a parameter change that the host makes right after restoring a state does not reliably stick. The next block can put the restored values back over what the host just set, and the bypass can switch itself on. pluginval's state tests have failed on this too. After a restore, any later host change should stay, both in the host and in what the plug-in itself holds. Restored values should also read back at once. The VST3 host test suite needs tests that reproduce these host sequences and hold the fix in place.

Right now, when the processor restores a state in the VST3 wrapper, restoreState copies every parameter's value into restoredValues and raises restoredValuesPending. The next processBlock then calls republishRestoredValues. That republish is the problem. If the host changes a parameter after the restore but before that block, the block reports the older restored value and the host's change is lost. The change can come from the message thread, or from another thread so that it only arrives with the block. A program change made just before the restore also leaves values waiting for the next block, which makes it worse. The processor side moves to announcing whatever values are current when the block runs. In this test file I need to pin the behaviour down from a real host's point of view, through the built module.

The first test saves a state with a handful of values set, including switches and choices. It restores that state into a fresh prepared instance after setCurrentProgram(13), then sets different values. Some of those values fall between a choice's steps. It runs two cases: the changes set on the test's own thread, and the changes set from a std::thread so the host passes them on with the next block. For three blocks in a row it checks three things. The audio passes through unchanged, which catches a bypass that switched on. The host still reports exactly the value it set. A restoredCopyOf the instance shows the same text that p.getText gives for that value, so the plug-in itself also holds the change.

The second test follows pluginval's state tests in the order of a run that failed. pluginval sets values and runs blocks from a thread of its own, and hands states over on the message thread while it waits. So I use a worker thread for the sequence. The main thread serves the state calls through runMessageLoopUntil, with a 120-second limit. Each state call is posted with MessageManager::callAsync and waited on for 10000 ms. The sequence has three parts. First, random values on all 14 of our own parameters followed by a restore. Second, automation blocks. Third, for each parameter, a random value, a restore, and an immediate read that must come within 1e-3 of the value before. The states saved afterwards must match the one that was set, both straight away and after three more blocks, and the values must not drift. The test runs with seeds 1, 2 and 3 so the outcome stays deterministic but covers more than one path.

In the automation part, choices and switches get values rounded to one of their steps. pluginval compares what comes back with the exact value it set, and a state only holds a step. Continuous parameters can come back on their own step, which is why that comparison uses a tolerance and not equality.

Some structural moves are needed. processSilence is currently a static member of the fixture, but the pluginval helper class lives outside the fixture. So processSilence becomes a free function, and stateOf and restore join it as free helpers. That means adding includes for atomic, functional, random and thread.

I expect both tests to fail against the current republish behaviour, at least in the other-thread case and the pluginval sequence. They should pass once the processor announces current values instead.